Reading a field from JSON ends with an "unknown field type" refusal that no input can ever reach, because every kind is already handled. The dead branch clutters the function and can't be tested. Remove it without changing how any kind of field is read.

In fromJson, the switch over config::Kind has a case for every kind, and each case either returns or calls refuse. After the switch sits a final refuse with "campo de tipo desconocido". No real input reaches it, so it stays as an untestable line. I can't just delete it. The switch has no default, so a compiler will probably warn that control can reach the end of a non-void function, since an enum can still hold values outside its list. Adding a default would silence the warning we want when someone adds a new Kind without handling it.

Instead I make the Whole case just break, and move its handling below the switch as the function's tail. The switch still names every kind, so the missing-case warning keeps working. The function also still ends in a return or a refuse. Whole-number behaviour has to stay exactly the same. An unsigned value above the int64 maximum is refused with "número fuera de rango". Any other integer, including a negative one, is returned as int64. Anything else is refused with "se esperaba un número entero". Tests should check those three outcomes.